Recordings say nothing about the session they come from. There is no place to enter the target, observer, telescope, filter or site latitude and longitude, so none of it can reach the SER header, the FITS cards or a log. Nothing notes what changes on the camera mid-recording, such as gain or white balance. Users want to enter session details once and have them kept between runs. They want a capture log, on by default and switchable. They also want an option, off by default, to name files by observation. Both switches should be remembered.

The settings file already stores values through OpenSettings and FlushSettings. For example, WriteSampleDepth opens a group, sets a value, ends the group and returns whether the flush worked. There is nothing yet for session details or for the two new menu switches. The main window will read them at startup, write them back when the session dialog is accepted or a menu toggle changes, and print to stderr when a store fails. So I need read and write pairs that return bool from the writers.

I'll keep values as text in a "Session" group, with the switches in "Capture". A small helper, ReadGroupText, returns the string only if the stored variant really is a QString; anything else counts as absent. ReadSwitch goes through it. An empty or missing value gives the default, and other text goes through DecimalOr, where any non-zero number means on. That makes the capture log default to true and observation names to false. WriteSwitch stores "1" or "0" as strings, so the read path stays the same. I'm not using QVariant booleans because the file is meant to be hand-editable and the existing entries are strings.

Latitude and longitude need care. I'll reuse ParseDegrees from the recording code. It trims the input, treats empty as "unset" and rejects exponents, infinities and values outside ±90 or ±180. Both fields must parse, and both must be set or both empty, before either is accepted. A lone latitude or a malformed value drops both, so the header never gets half a site. On writing, an unset coordinate is stored as an empty string and a set one with six decimals, which ParseDegrees reads back unchanged. Text fields go in as they are; sanitizing for ASCII or file names happens later in AsciiText and FileNameText.

A test should round-trip SessionDetails, including the unset coordinates. It should check that a value such as 91 for latitude, or a latitude with no longitude, reads back as neither. It should also confirm that the switches keep their defaults when the keys are missing.